A fresh installation's first user has no name, so the program cannot greet the author by name. Once other users exist, that nameless first entry is dropped from the log-on list even if it still holds dictations waiting to be sent or sent ones that could be recovered. A new installation's first user should take the account holder's full name. The first user should stay on offer while it has a name or any such dictations.

Right now the first user record gets created without a name. I want OpenInstallation to name it after the account's full name, but only when its folder did not exist before and it is the first entry in the user list. That way an older installation's nameless user is left for the author to name. The naming helper writes only when the name key is missing and the name given is not empty, and it edits the profile in one pass so an existing choice like "Ann" is never overwritten. It returns true only when it actually wrote.

For the log-on list I need a predicate on the first entry of the user list. If that list has one or no entries, the first user is always shown. Otherwise it is shown when it has a name, or when its Current or Sent folder holds a .dat file. Other files such as .txt notes don't count, and a missing folder just yields nothing through the error_code. Tests should cover each of these cases, including a first entry whose number isn't 0. The log-on dialog probably needs to switch to this predicate, and its list indices shift.